Bulk replies on the terminal link, such as reading every template at once, run to megabytes. Encoding and receiving them spends most of its time copying bytes and handling them one unit at a time. I want both ends to handle these replies faster without any change to the bytes on the wire, because deployed terminals and earlier builds must keep interoperating. Today the codec tests only check that both ends agree with each other, so a faster rewrite could quietly change the format. The frame assembler also needs a way to take in received data and hand out frame bodies without copying each one.

The encoder builds each message body in a TLinkWriter. It then calls Frame, which creates a second writer, writes the length, and inserts the whole body after it, so every frame is copied once behind its header. Text writes each UTF-16 unit through U16, one push per byte. On the receiving side, the assembler's Next hands back bodies that the caller fed in as chunks. For a reply holding a thousand-unit text per template, this per-byte work and the copies are the cost. The plan is to write the length field in place and fill it in at the end, and to size text once and fill it through a pointer. On the assembler I add FeedFrom, which lets the receive call append straight into the assembler's own buffer, and NextView, which returns spans into that buffer.

The risk is that these rewrites change the format while the existing round-trip tests still pass. An encoder and decoder that drift together still agree with each other. The existing tests cannot catch a byte-order slip in the new pointer loops, a length field that counts the header, or a high byte dropped from a unit. So the first test I want pins literal frames.

I'll cover four frames. A default request is refresh, with length 1 and op 10. A set-template request has a one-unit enroll text, finger 3 and flag -2 as little-endian signed values, and a data text that mixes a Latin-1 unit, a surrogate and a CJK unit, so both bytes of each unit are checked. A successful template reply has op 0x85, meaning the reply bit is set. A refusal has errorCode -77, which shows the sign extension as 0xB3 0xFF 0xFF 0xFF. I'll count each length by hand so the header is checked to name only the body: 25, 18 and 6.

The second test is about the assembler. The edge cases are the frame boundaries. A piece size of 1 splits the header itself, 5 misaligns against every field, 65536 is larger than the small frames but smaller than the bulk one, and one piece holding the whole stream puts several frames in one feed. The bulk reply should run to megabytes: 1500 templates with 1000-unit data and enroll numbers whose second unit sits at 0xD000 or above. That puts it well past every piece but the whole stream, so the buffer grows while a partial frame is still pending. FeedFrom must pass the callback's return value through, which I check with a sentinel of 7. I also want to catch a view that dangles. After each feed I collect every view first and decode only afterwards, so the assembler must not compact or move its buffer while NextView cuts later frames. A view only has to survive until the next feed. At the end the assembler must be empty for every piece size.

Other code moves with this. EncodeReply can reserve the bulk size up front, using a per-text size of 4 plus 2 per unit. TLinkReader::Text can read units through a pointer and advance its position by 2 per unit, after the existing bounds check. The network control should probably receive through the new feed path, which needs its own end-to-end check. In that check, a bulk reply spanning several receive buffers followed at once by a close must arrive whole and count. The close should fail only the next operation.

I'll include the algorithm header for std::min, which bounds the last piece.